A floating species with a very small diffusion coefficient in a closed cell, such as s from -2 to -9.9 S at 50,000 rpm over ten scans, piles up at the meniscus in a layer thinner than any grid the solvers use. Today the model is still accepted. On the last grid tried, a static grid of 75 nodes, every scan reads -1.56 at 6.02 cm and 1.01 beyond, which is plainly wrong. Such a model should be refused with the amount-balance message that names the meniscus and should not count as computed. Realistic floating and sedimenting species must still compute with no messages and the correct plateau.

The amount balance is checked with one tolerance, 0.05 of the absolute amount loaded. The net amount in a closed cell must stay within that tolerance, and so must any growth of the negative part. A grid too coarse for a layer at one end oscillates there. The values of the wrong sign grow as large as the loading, yet they hold only a few per cent of the amount, about 3.9 % in the 75-node case. So the check passes and a profile of -1.56 against a loading of 1 is recorded as a result. The header comment also says the concentration-dependent solution is never tested, so that path would not catch it either.

Refining the grid is not an option, because no grid of the solver objects resolves this layer. Lowering the single tolerance to 1 % would also tighten the net-drift test for sound runs, which I don't want. Instead I will give the negative part its own limit of 0.01 of the amount loaded, and keep 0.05 for the net amount in a closed cell and for the positive part when an end is open. Sound solutions hold far less than 1 % negative, so this separates the two cases cleanly. The existing rules stay: nothing loaded is not tested, and a non-finite value fails.

The check then has to apply on every path. The moving-hat solver keeps its own AmountBalance and its own HatProfileAmount test, and it sets its own message. I'll remove that and have it hand the loaded amount to the shared progress through TakeLoadedAmount, so every recorded profile is measured the same way. For that I need NodeProfileAmount, which gives the amount on an arbitrarily spaced grid. The concentration-dependent solution should lose its exemption in CLAmountBalanceHolds and its comment. While I am in that class, a SetUpRefusal that names the unusable value and its range helps report set-up refusals.

Edge cases: an open meniscus or open bottom keeps the positive-part rule, and only the negative part gets stricter. A species that truly sediments should not be affected, since its wrong-sign values stay small.

The test installs ten scans of 200 points at 50,000 rpm and answers every unscripted box with IDOK. For s of -5, -2 and -9.9, each with the two tiny D values, it pins down three things: status Failed, bModelComputed false, and at least one transcript box containing both "was not used" and "meniscus". It then pins down that s -5 with D 6, s -2 with D 3 and s 5 with D 6 compute with an empty transcript. At a plateau radius, every scan must match exp(-2 s w² t) within 0.01, which is the radial dilution.